Three test files each define the same helper, which writes a component to a stream and returns the text form, under three different names: PanelStreamText, ShapeStreamText and BackImageStreamText. The duplicate naming is noise. Give the helper one consistent name everywhere so the tests read alike and the shared intent is clear.

Right now the panel test file defines PanelStreamText. It takes a TComponent, writes it to a binary TMemoryStream with WriteComponentToStream, rewinds the stream and converts it to text. The shape and back-image test files each carry a copy of the same body under their own names. The only difference is the prefix, and that prefix suggests a panel-specific or shape-specific behavior that does not exist. I want all three to use the plain name StreamText so a reader sees one concept.

I am renaming rather than moving the helper into a shared header, because that is the smaller step. Keeping a separate definition in each file means they stay independent. If these files are ever linked into one test binary, three non-static, non-inline definitions with the same name would probably collide, so that needs a look, for example putting them in an anonymous namespace. Every call site in each file has to follow the rename, including the PrintMargins assertions here. No behavior changes, so the existing tests keep pinning what matters: PrintMargins is absent from the stream text by default and appears once it is set.